The rule for playing a sound file lives in two places: the settings preview and the bar's pad press. Each decides stream versus sample by the "mp3" ending, then opens and plays the file. These copies can drift apart. Both should play files the same way from one place.

Today Settings::PlayPreview and Bar::Picture6_MouseDown each call a QString PlaysAsStream helper on the file name. Depending on the answer, they call OpenStream and PlayStream, or OpenSample and PlaySample, on bar.DMC or DMC, with their own loop flag. I want one function next to Silence in the audio control file that takes the control, the encoded path and the loop flag. PlaysAsStream should move there too and work on std::string. That way the audio layer needs no Qt, and both callers hand over the path they already encode with AudioPath.

The check now runs on the full path, not the bare file name. The ending is the same either way. I lowercase the last three characters through unsigned char, so bytes above 127 do nothing odd. A path shorter than three characters plays as a sample, which matches the old right(3) comparison failing. Tests should cover "x.MP3", "x.mp3", "x.wav", "mp" and an empty path, and check that loop reaches the right Play call. The old QString helper goes away, so any other caller still needs a check.